Listing the folders of a tree-layout store is slow. The `folders` listing, for one store or for every store in the profile, counts the messages and attachments of every folder by reading every message file each time it runs. On a large store, listing repeatedly costs the same as listing the first time. The wanted outcome is that a later listing only reads the messages that changed since the last one. The output must stay identical, and later listings should come to no more than about twice the cost of a plain loop that reads each file's header block.

Right now `print_tree` calls `mailhost::count_folder(store, node)` for each folder and then recurses into the children. Nothing is kept between runs, so every listing opens and scans every message again. Both command paths that print a store call `print_tree(store, root, 1)` directly: the single-store one and the loop over `p.stores()`. The benchmark compares this work against a peer that reads each message file up to its first blank line, with a goal of at most 2×, and a full re-read of every message is the cost that needs to stop repeating.

My plan is to pass a count cache that lives in the store's directory as `counts.cache` into `count_folder`, and to save it once the whole tree has been printed. I put this in a small `print_store` wrapper. Opening the cache per folder, or saving after every folder, would mean reading and writing the file many times. Threading one `CountCache&` through the recursion keeps a single load and a single save per store. `count_folder` takes the cache as a pointer, so callers that pass none probably keep the current behaviour. Both `main` paths switch to the wrapper, so the lines they print stay the same.

The benchmark has to measure two cases: a cold run with `counts.cache` removed first, and a warm run that uses the remembered counts. Both are compared against the peer. The warm ratio is the one held to the goal. A test should pin down three things: counts with the cache match counts without it, a message added or changed after a save is picked up on the next listing, and a missing or stale cache file falls back to reading the messages.